The event file benchmark reports each operation's throughput only by wall-clock time. On a shared or busy machine those figures jump from run to run, so it is hard to tell whether a change to loading or saving really made things faster. The loading path is being optimised now, with inline number reads, moves instead of copies and faster key checks, so I want a figure that stays steady under load. Each reported line should also give the time and MB/s measured by the process's own CPU time, next to the existing wall-clock figures.

Today the benchmark times each case with std::chrono::steady_clock around the callback and keeps the runs' seconds. It sorts them and takes the median, the element at size/2. Report prints the operation's name, the median in milliseconds and the file size in MB divided by that time. There are four cases: loading bytes into the document, writing the document to bytes, saving to disk through EventFile (temporary file, flushed, renamed) and loading from disk. Wall-clock time counts every moment the process is descheduled, so on a shared machine the number mixes our work with everyone else's.

The steadier measure is the CPU time of the process itself. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>, and turn the timespec into seconds as a double. I'm keeping steady_clock as well rather than replacing it. The disk cases spend time waiting on the flush and rename, which CPU time does not count. If the wall figure went away, the cost of fsync would vanish from the report. Both numbers together show how much of a case is computation and how much is waiting.

Median should then return two figures. The simplest form is a small struct that holds the clock seconds and the CPU seconds. Inside the loop I'll take the CPU reading right after the clock start and read it again right after the callback, before the clock stop, so the two intervals nest closely. Each series gets its own vector and is sorted on its own, with its median taken separately. That means the CPU median may come from a different run than the clock median. That's fine, since each is meant as a steady value of its own measure and not as a pair from one run.

Report takes the struct and works out the megabytes once. It prints the existing clock columns with the same widths, then a "CPU" label and the CPU time in milliseconds with its MB/s. Every call site in main changes from a double to the struct. The variable names move from the d_ prefix to t_ to match the new type, and nothing else in main changes. The header comment at the top of the file has to say that both measures are reported and why CPU time is the steadier one.

One edge case is a CPU interval of zero or very near zero, for a tiny generated event or a coarse clock. The MB/s would then be infinite or absurd. The wall figure has the same weakness, and the default event is presumably big enough, so I'll leave it. If the runs count were zero, indexing the median would be wrong for both vectors alike. That is no different from before, so I'll probably check how the --runs value is validated rather than add a guard here. Process CPU time adds up all threads. The loading path is presumably single-threaded, but if it ever runs work in parallel the CPU figure could exceed the wall time, and the two MB/s would need reading with that in mind.

This is a hand-run benchmark and not a test, so there's nothing to assert in the test suite. To check it, I'll run it a few times with --runs=N on a loaded machine. The CPU columns should vary less than the wall columns. For the in-memory cases CPU and wall time should be close. For the disk save the wall time should be noticeably higher.